The numeric helpers are split between the text-processing unit and the numbers unit. LeadingNumber, FormatNumber, ToInt16 and a WholeInt16 wrapper sit among string utilities. They should live with the other number parsers, with one way left to read a 16-bit whole number from settings, so that parsing rules stay in one place.

In this file, ReadList gets its entry count from WholeInt16(ReadSetting(store, count), 0). WholeInt16 is a thin wrapper in the text-processing unit that calls WholeIn(text, -32768, 32767) and falls back when the result is nullopt. I am moving the number code out of that unit, so I drop the wrapper. The same call then goes straight to WholeIn with the same bounds, takes value_or(0), and casts to int. Behaviour stays the same: a count that is not a whole number, or lies outside the 16-bit range, still gives 0 and so an empty list.

Since the caller now names WholeIn itself, this file includes common/Numbers.h directly. It should not rely on reaching it through the text-processing header. The other callers need the same rewrite: the profile count, the tick-box reader, and ReadNumber, which also had a nested fallback for the default value. Tests that call WholeInt16 must switch to WholeIn and expect nullopt for inputs like "1.5" and "99999".